The network benchmark can measure bulk throughput, handshake rate and held tunnels, but it cannot say how long a single tunnel takes to set up: how long from connecting to the proxy until its success reply arrives. It also always starts its own origin in the same process. That means a client running inside the sandbox cannot be pointed at an origin running on the host, through the proxy. I want a per-tunnel setup latency figure (median and 90th percentile), a way to run the origin on its own, and a way for clients to use an existing origin given by port.

Today `main` reads the mode, the proxy kind and the proxy port. It then always calls `listen_loopback`, starts `bulk_origin` or `echo_origin` on a detached thread, and dispatches to `run_bulk`, `run_handshake` or `run_hold`. The client and the origin therefore always share one process and one network view. For a sandboxed client that only reaches the outside through the proxy, the origin has to live on the host, so the two halves must be separable.

For the origin-only half I am adding a `serve` mode. It uses the bulk origin, prints "port=N" and flushes so a driver can read it at once, then blocks reading stdin until end of file. A second thread sleeps for the given number of seconds and calls `exit(0)`, so a forgotten server does not linger. Each mode takes a fixed argument count, so `serve` has the same four-argument form as `hold` and `latency`: "serve bulk - SECONDS". The "bulk" string does not match http or socks, so the kind falls through to DIRECT. The proxy port comes from `atoi("-")`, which is 0, and nothing uses it. One caveat: the `timespec` is built from the truncated seconds, so fractional durations round down.

For the client half I considered an extra positional argument, but that would change the argument counts every mode checks. An environment variable, NETBENCH_ORIGIN, leaves all command lines as they are. When it is set, `origin_port` is taken from it and no listener or origin thread is started. That applies to every mode, including `serve`, which would then just print the given port. That is an odd combination, but it does no harm.

The latency mode opens N tunnels one after another. It timestamps before `open_tunnel` and after it returns, records microseconds, and closes each tunnel. I expect `open_tunnel` to connect to the proxy and return only after the proxy's success reply, so the interval covers exactly what I want to report; I should confirm that in its body. The samples are sorted with a small comparator and reported at index n/2 for the median and (n*9)/10 for p90. N is bounded to 1 through 100000 and returns 2 otherwise, which keeps both indices in range and the allocation modest. Any tunnel failure prints "tunnel failed" and returns 1, rather than reporting statistics over a partial set. Sequential tunnels are deliberate: concurrency would mix queueing into the figure, and `run_handshake` already covers throughput under load.

The usage comment at the top of the file needs the two new modes and the environment variable, so drivers know the output lines they parse: "median_us=M p90_us=P" and "port=N". The proxy-side work elsewhere, moving tunnel pumping toward splice with pipes handed back during quiet gaps, is probably what these numbers are meant to watch. Any benchmark driver script will need updating to launch `serve` on the host and pass its port into the sandboxed client, and I still need to check where that driver lives.

A test should run `serve` with a short timeout, parse the port, and run `latency` against an HTTP and a SOCKS proxy with NETBENCH_ORIGIN set. It should check for a well-formed line in which the median does not exceed the p90. It should also check that `serve` exits when stdin closes, that it exits on its own after the timeout, and that N=0 gives exit status 2.